When an I2C buffered write sends its bytes and the adapter never answers the final write command, the sequence has to be given up. Nothing pins down what the user sees in that case. The write should end cleanly, with no stray lines in the log and no second report for the command that was abandoned. The panel should be updated once, through the write's own report, so the user is told exactly once.

The bufferedWrite test data already covers a write the adapter refuses. For that case the emulator fails "I2C0 WRITE BUF0", the sequence goes on to send "I2C0 END R", one log line for 0xA0 appears, and the panel gets updateI2CPanel(TXDBytes,0). No row covers a command the adapter simply never answers. That path is probably the one that could report twice: once when the write's outcome is handled and again when the dispatcher drops the unanswered command. I want a row in which the emulator stays silent on "I2C0 WRITE BUF0" and everything else behaves normally. The sent commands should stop at "I2C0 WRITE BUF0 1", with no END after it. There should be no log lines, and only the single updateI2CPanel(TXDBytes,0) call.

I reuse the existing "failing" column rather than adding another one. A suffix of ", unanswered" picks silenceCommand, and the command name before the first comma is passed to it. Other rows that name a failing command still go through failCommand. The emulator's silenceCommand still needs a look to confirm it withholds the reply and lets the timeout or give-up path run, so that the check on !activeSequence actually ends.